The "port name is too long" rule is written out by hand in several places: when gathering port facts, when validating a name, and when checking that a port is present. Each copy compares the name's size against the maximum length on its own. These copies could drift apart, so the same name might pass one check and fail another. All of them should share one definition of "too long".

Right now СведенияОПорте, ПроверкаИмени and ПортНаМесте each compare portName.size() against НаибольшаяДлинаИмени themselves. The rule is only a single strict greater-than comparison, but it is repeated. If someone later changes the measure, for example to count the encoded path bytes instead of QChars, or to trim first, they have to find every copy. Missing one would make validation report NameTooLong while the facts lookup still probes the path, or the other way round.

I'll put a small inline portNameTooLong next to the constant in the header and call it from all three sites. A named helper keeps the "why" (no system takes a longer path) beside the bound. The behaviour must stay the same. A name of exactly the maximum length is still accepted and one longer is rejected, and emptiness is still checked separately. A test should pin both sides of that boundary for ПроверкаИмени, СведенияОПорте and ПортНаМесте. Other callers that compare the length by hand probably still need a look.